The equivalence index build reads its spill threshold (how many entries are buffered before a sorted run goes to disk) straight from an environment variable inside the build routine. That hides a tuning knob that callers and tests should be able to set directly, and it makes the build depend on process-wide state. I want the caller to supply the threshold explicitly.

Right now EquivIndex::build default-constructs a ParallelState, then sets spill_entries from env_usize(kEquivSpillEntriesEnv, kDefaultEquivSpillEntries) and assigns run_dir afterwards. The threshold comes from the environment at the deepest point, so a test that wants small spills to exercise the multi-run merge has to mutate the environment. I will add a size_t spill_entries parameter to build, placed before the progress handle, and initialize the state in one step with designated initializers for spill_entries and run_dir. Once nothing else here reads the environment, the common/env.h include can go. Because designated initializers leave the remaining members to their default member initializers, I will also give runs an explicit {} initializer so it matches the members that already have defaults and does not trigger missing-initializer warnings.

The header declaration has to change, and every caller needs a look so it passes a value. That is probably where the env lookup and the default now move, so existing behaviour is kept. A spill_entries of zero is worth checking, since the flush logic may behave badly with it, and the caller or build may need to guard it. Tests should build with a small threshold to force several runs and confirm the merged index matches a build with a large threshold.